The UDP socket class hand-rolls its socket-queue plumbing inside its own header. It holds a shared dispatch queue plus a queue-specific key member used to tell whether code is already on that queue. This "am I on the queue, else dispatch and wait" logic is tangled into one large class. It should live in one reusable place so the socket's sources stay smaller and the queue behaviour can be reasoned about and tested on its own.

Today DispatchUdpSocket keeps a std::shared_ptr<dispatch::Queue> as socketQueue_. It also keeps a const char, isOnSocketQueueOrTargetQueueKey_, whose address serves as the queue-specific key. resultOnSocketQueue probably checks that key to run the callable inline or sync onto the queue. That mechanism belongs to the queue, not the socket. I'm already splitting the socket's shared flags, limits and address helpers into separate headers, so I'll move the queue into a small net::SocketQueue value member that owns both the dispatch queue and its key. resultOnSocketQueue then becomes a thin template that forwards to socketQueue_.result(std::forward<F>(f)), keeping its decltype(f()) return type.

Every place in the socket that used socketQueue_ as a pointer or read the key still needs a look and must go through SocketQueue instead. That includes construction, target-queue setup, async dispatches and source creation. A test should pin down three things: result() run from the socket queue runs inline without deadlocking, result() from another thread returns the callable's value, and void-returning callables still work.